The status-effect play tests check that operations, conditions and arrange behave correctly during a live run. They do not check that a run with an active status replays the same way from its saved record. A status that changes a later movement could make the replay drift from the original play without any test failing. I want coverage showing that the record of such a play reproduces it frame for frame.

The existing StatusInPlay tests drive a StageHarness over StatusStage and inspect frame traces within one live run. Nothing saves that run and plays it back. Status effects alter later movement, for example doubling the next movement's angle in its record, so they are a likely place for replay divergence. If the recorded values are not what the live run used, or the effect is applied again during playback, the replay would differ. I want a test that records a short free play, reloads it in replay mode, and compares the two traces.

I follow what the harness already supports. I build the stage with a 60-frame time limit, start eSTART::FREE, and run "60, 60 R, 60" so a status-affected movement actually happens. I capture PlayFrames and assert that there are more than 120 frames, so the comparison is not trivially empty. Then I save the replay to a file in the temp directory. A second harness starts eSTART::REPLAY from that file and runs "300" frames, which is enough to cover the original. Playback can run past the original's end, so I keep only replay frames whose nFrame is at or below the last recorded frame before calling ExpectSamePlay. Fade time is set to 1 in both harnesses so the transitions line up. The first harness sits in its own scope so it is torn down before the replay starts. The temp file is removed at the end. The test needs std::filesystem and the expect_same_play harness header.